Several test sources each carry their own copy of the same small helpers: one reads a whole file into bytes, and one fills the main window with its largest diagram run so that a cancel always lands mid-run. The copies should live in one shared test-support place so they cannot drift apart.

Today the window-runs test has a local Read function and a local AskForLargestRun taking a TForm1. A standalone timing program has an identical AskForLargestRun. The main-window test builds the same read-or-empty logic inline as a lambda. All of them open a QFile read-only and return readAll, or an empty QByteArray on failure. They all set the same fields: 5000 rays, 100000 angles, Max p 50, diffraction and Airy on. I'll put ReadFile and AskForLargestRun into the shared test-support header, next to WorkFolder and WaitForRun, as inline or template functions so the header stays header-only. The template over Form matches how WaitForRun is written.

Callers then switch to the orvane::test names. The window-runs test drops its local copies and uses ReadFile in Snapshot and in the saved-parameters comparison. The timing program includes the header and calls the qualified AskForLargestRun. The main-window test's lambda shrinks to a ReadFile call. The header probably needs QFile included, which I should check. There is no change in behaviour, so the existing comparisons, which still expect the same bytes, are the test.